The socket reactor has three fairness and correctness problems. When many sockets are readable at once, some are not served, or not served promptly, because one activation handles only a limited number. A reader that calls receive with a zero-length buffer, typically because its own buffer is full, can make the stream look ended or keep the loop spinning. A long chain of small sends driven from OnDataSent can hold the event loop until the chain finishes, starving timers. Every ready socket should eventually be served. A zero-length receive should be harmless. Send-completion chains should yield to the event loop.

Today receive goes straight into the read path once the socket is connected. It marks readDuringNotification_ and clears readPaused_, so a zero-length call probably counts as a read. That re-arms the readiness notification, and a result of 0 from the underlying read looks exactly like end of stream. A reader whose buffer is full and asks for zero bytes therefore either has its session closed or is told again on every turn that data is available, and the loop spins. I want receive with len equal to 0 to return 0 early and set lastError_ to 0. It should not touch readDuringNotification_ or readPaused_, so the data stays queued and the reader stays paused until it reads for real.

The other two problems probably sit in the reactor's dispatch code, which still needs a look. My guess is that one activation drains only a bounded batch of ready descriptors, and the rest may not get another turn. A related guess is that OnDataSent is called synchronously when a small block goes out at once. The handler can then send again from inside the callback, and the chain runs to its end without returning to the loop. I think the right shape is for sends that complete immediately to be confirmed on later turns, a bounded number per turn. Calling OnDataSent recursively, or putting a cap on the chain length, would still starve timers or break legitimate long chains.

The tests are where I can pin these down without depending on internals. For many ready sockets I make kCount socketpairs, 300 of them, which is deliberately more than one activation handles. That needs sys/socket.h. Each pair gets a Socket through setHandle, and each handler reads one byte and counts it. I write one byte into every peer, then wait until all are served. Afterwards I clear the sockets before closing the peer descriptors.

For the zero-length case I accept a raw client and have OnDataAvailable call receive(buf, 0), expecting 0. Then I send "abc" and wait for exactly one call. After that I spin some turns and check that calls is still 1, that OnSessionClosed never fired, and that a real receive afterwards returns all 3 bytes. This pins down both halves: no spurious end of stream and no spinning.

For the send chain I add a QObject member, reactorProbe, to use as the context for test timers. On the first OnDataSent I schedule a zero-delay single-shot timer that records the sent count, and I keep sending "b" until kBlocks, which is 20000, with a generous wait. The timer must fire, and it must fire before the chain finishes. That proves the chain yields to the event loop. If it fired only after the chain ended, the count it records would equal kBlocks.